When a program is run with input, the whole input is written to it as soon as it starts. Interactive programs often print a prompt first and discard or mishandle anything typed earlier. The input should go out only after a given piece of text has appeared on the program's output, optionally after a short hold. The result should also report whether all the input was actually delivered.

At present `Program::Run` polls the child's stdout and stderr, and also polls stdin for POLLOUT whenever `in >= 0`, writing `input` as fast as the pipe accepts it from the very first loop pass. There is nothing to tie the start of writing to what the child has printed. I'm adding an optional time point, `type_from`. It is set to `started` when `options.input_after` is empty, so the old behaviour is kept. Otherwise it stays unset until `result.out` contains `options.input_after`, and then it is set to now plus `options.hold`. A `typing` flag, checked once per pass before the poll, controls both whether stdin goes into the poll set and whether a write happens. That way stdin is not polled for writability while it has to wait.

I'm searching the whole accumulated `result.out` rather than only the latest chunk, so a marker split across two reads still matches. Stderr is not searched, which is probably right for prompts. `result.input_typed` becomes true only when `written == input.size()`. If input is empty, `stop_input` runs early, so the flag probably stays false, and that case should be checked. `RunOptions` still needs `input_after` and `hold`, and `RunResult` needs `input_typed`, declared elsewhere. Tests should pin down these cases: no input is written before the marker appears; the hold delays it; a marker that never appears leads to a timeout with `input_typed` false; and an empty `input_after` writes immediately, as before.